The statement tests bundle several unrelated behaviours into a single test each, and the names read like run-on sentences: "InsertListsSkipReadOnlyAndImageColumnsFormatDatesDoubleQuotesAndRun", for example. When one check fails, the run still reports only the whole bundle as failed, and the checks after the first fatal failure never run. Please split these tests so that each one states and checks one behaviour, with a short name that says what is expected. Loop cases should identify themselves in failure output. This makes failures quicker to read and keeps one broken behaviour from hiding the others. Nothing the library does should change.

Each test in the Statements suite currently covers several behaviours at once. The insert test checks the field and value lists, then quote doubling and an empty number written as zero, and then runs a real insert into a 货品 table with an image column. The unknown-type-code test also covers update lists holding only changed columns. The key-condition test runs through modes, then the unchanged key giving 1<>1, the empty key box, bad key lists, and finally grid-row keys including rows past 65536. The add-new test covers both clearing the form and ignoring what it cannot do. Comments such as "the update list holds only changed editable columns" mark where one behaviour ends and the next begins. Those comment boundaries are where the splits go.

I cut each bundle at its comments and give every piece its own TEST_F with a name that states one expectation. A leftover detail that doesn't fit a short name, like "An empty number is zero" or "An image column is left out", moves into a comment just above the test. The other test files get the same treatment, so the naming style stays consistent.

The key-condition checks share a form made of 客户, 数量 and 日期 plus its type list, and the grid-row checks share a four-box keyed form and a grid. Repeating that setup in every split test would be noise, so I put each set into a small fixture class derived from Statements: KeyConditions and GridRowKeys. They hold the form, types and grid as protected members. Each TEST_F gets a fresh fixture, so a test that edits frm.text(0) or resizes keyGrid cannot leak into the next one. That matters for the split, because the old single test depended on its own order. "AnUnchangedKeyGivesOneNotOne" and "AnEmptyKeyBoxGivesNoCondition" both now set text(0) to "C01" themselves, and only the empty-box test blanks text(2). The unchanged-key check previously ran with text(2) already empty. I need to confirm it still gives "1<>1" with the fixture's date in place. It should, since the key list "0," names only box 0.

In the loops I replace the repeated `<< c.text` and `<< code` tails with SCOPED_TRACE at the top of each iteration. This tags every failure inside the loop automatically and won't be forgotten on a new assertion. The `<< c.mode << " " << c.keys` stream and the `<< mode` on the empty-box loop stay as they are.

Some split tests need setup the old code got from earlier lines. "AddNewIgnoresWhatItCannotDo" builds its own forms, and the update-list test builds its own edited form. The test that runs the insert creates its table itself, so it doesn't depend on the list tests. The real database insert is probably isolated per test by the FormsTest fixture, but I should check that the 货品 table is dropped or recreated between tests, or the split could collide with later runs.

Nothing in the library code changes. Every assertion is kept with the same expected value; only grouping, names, comments and trace labels change. The test count goes up, and a single broken behaviour should now fail exactly one named test, with the failing loop case shown in its trace.